Nothing in the log tests checks where the user's files actually go. The log, database and settings files should sit in the "Velbrook/Mirevo/User Data" folder under XDG_DATA_HOME. That folder should be created only when one of those paths is first asked for. A relative XDG_DATA_HOME should be ignored in favour of ~/.local/share. If any of this drifts, users lose their data or find it scattered, so the behaviour needs a test.

The existing tests here cover how messages are written: appending, keeping only warnings and criticals, and line feeds becoming '#'. They take the file location as given. The path comes from folderPath(UserDataFolder, …) and the helpers logFilePath, databaseFilePath and settingsFilePath. I want one test that pins all of that against the environment. I set XDG_DATA_HOME to a subfolder of the temporary dir that does not exist yet. Its name has a space ("fresh account"), so quoting and encoding problems would show up. I encode the value with QFile::encodeName.

The test first asks folderPath with create set to false and checks two things: the result has a trailing slash, and nothing exists on disk yet. Then it calls logFilePath, which must create the folder as a directory but must not create log.txt itself. Creating the file is the logger's job on open. Database and settings names are checked under the same folder. For the relative case I set "relative/share" and read the fallback. I restore the saved variable before comparing, so a failed comparison cannot leave a bogus XDG_DATA_HOME for the later tests. The expected fallback is built from HOME, which the test environment probably points at a scratch location. I need base/identity.h and base/specialfolder.h for these functions, and QFileInfo for the existence checks.